The IPC layer's shared vocabulary is still named in Portuguese: RegistraInterfacesCom, TEscritor, TLeitor, and in other parts of the layer Chamada, Invoca, PutQuer and TCabecalho. The comments are already in English, so the two don't match. The layer's identifiers should read in English throughout, so proxies, stubs and tests use one consistent vocabulary.

This header declares the one-time interface registration, RegistraInterfacesCom, and the MaxNext cap on enumerator Next. It also holds the PutInterfaceOut and GetInterfaceOut helpers, which take TEscritor and TLeitor. PutInterfaceOut writes the pointer and then releases it if it is non-null. GetInterfaceOut reads with the interface's IID and stores the result only when the caller supplied Out. I'm renaming the declaration to RegisterComInterfaces and the parameter types to TWriter and TReader. The bodies, the release behaviour and MaxNext stay as they are. Only names change, so the wire format is untouched.

A piecemeal rename won't compile, so every user has to move in the same step. That includes the enumerator proxy and stub template (TPart, Call, Invoke, PutWanted/GetWanted, GetCount, EInvalidFrame), the test proxies and stubs, and the frame tests (THeader, TKind, StubOf, ExpectEnd, HeaderSize). Callers of RegisterComInterfaces also need a check. I'm leaving domain names like ITeste or Soma alone, since renaming those is a separate concern. Existing tests should pass unchanged apart from the renames, which confirms behaviour didn't shift.